When the sheet preview needs a new paper image, for example after its size changes, the first repaint can take a while with a slow picture. During that time nothing shows the user that work is happening. The wait cursor should appear while it runs, the way it already does when sheets are made.

In the preview's paint path, the paper image is rebuilt only when m_paper's size no longer matches the wanted paper size. It then creates a new RGB32 QImage, sets its dots per meter from the logical DPI, and presumably draws the page into it. That is the slow step with a heavy picture. It happens once per size change, and later paints reuse the cached image. I want the wait cursor only for that rebuild branch, not for every paint, so the guard belongs inside the size-mismatch block.

makeSheets in the sheet output code sets and restores the override cursor by hand, with a try/catch so the cursor comes back when an exception is thrown. Repeating that pattern here is noisy and easy to get wrong. I'm moving it into a small RAII BusyCursor in its own header and using it in both places. makeSheets then loses its try/catch and its QApplication include. A test should confirm that the override cursor is set during the rebuild and cleared afterwards, including when an exception is thrown.